When a sound fails to load, the only output is "Failed to load sound: <path>", with nothing about why. The cause might be no sound manager, a closed audio device, a damaged WAV file, or a mixer error. The log should name the actual cause, so a missing or broken asset can be diagnosed without a debugger.

Right now CSound::Load combines gSoundManager, CSoundManager::IsDeviceOpen() and !IsDamagedWave(path) into one boolean, then calls Mix_LoadWAV_RW. Any failure, including a null result from the mixer, ends in the same stdout line. The booleans throw the cause away, and Mix_GetError() is never read. So the fix is for the checks to return a reason instead of a yes/no answer. CSoundManager::LoadProblem gives a string that is empty when loading may go ahead. Under it, IsDamagedWave becomes WaveDamage, which names which chunk or format test failed. When the mixer itself returns null, I take its reason from SoundFileProblem(path, Mix_GetError()). That helper probably also reports what is wrong with the file itself, for example that it is missing.

I keep the existing stdout line and add the reason on stderr, so anything that matches the current message still works. CMusic::Load makes the same decision, so it gets the same treatment. Non-WAV files still pass WaveDamage with an empty string and are left to the mixer. Tests should check the stderr reason for each case: no manager, a closed device, a chunk running past the end of the file, samples placed before the format chunk, an unsupported channel count or rate, and a missing file. They should also check that the stdout line is unchanged.